This fuzz harness bounds an axis's plotter calls with an older figure of at most 1003 ticks. The axis fuzz now allows at most 100 003 ticks per axis. The bound here should match, so that legitimate axis output is not reported as a finding.

kAxisCallBound here is copied from axis_fuzz.cpp, as its comment says. It is 3 + 3 * 1003 + 3 + 1. That covers the line's PLTSYN, PLOT and MPLOT, then a PLOT, MPLOT and SYMBOL for each tick, then the factor and text blocks, then the closing PLTSYN. The axis fuzz now counts at most 100 003 ticks. This copy still assumes 1003, so an axis with many ticks would probably exceed the bound here and be wrongly reported.

I keep the same structure and change only the tick count, so the two definitions stay textually identical and easy to compare. Sharing one header would also work, but the harnesses keep their own copies, so I match that style. The larger bound adds nothing to the per-axis calls in curve_call_bound. It does raise any total built from several axes, so I should check that no buffer or recorder limit sized from this bound becomes too small. A fuzz run with a dense axis, for example a tiny value range, should stay within the new bound without being flagged.